In the two-file dialog, the editable columns combo box auto-completes what the user types from its list entries. That makes entering a custom column spec awkward, because partial input gets silently expanded. Typing should keep exactly the text the user enters.

The columns combo in each file block of CTwoFileDlg::AddFileBlock is made editable with a plain setEditable(true). Qt then attaches an inline completer built from the item list. While the user types a column specification, the line edit fills in the rest of a matching preset. On accept, the dialog can receive a value the user never meant to enter. The cause is Qt's default behaviour for editable combos, not anything in this dialog's own logic.

Other dialogs probably have the same kind of column or match combos, so I want a small shared helper in dialogs/editable_combo.h, next to match_column_combo.h. The helper makes a combo editable and removes its completer. A one-off setCompleter(nullptr) inline here would not serve those other dialogs. Order matters: the completer has to go after setEditable, because making a combo editable creates one. A test should type a prefix of an existing item into side.columns and check that currentText stays the exact prefix. It should also check that picking from the dropdown still works. Other editable combos in the project still need a look to see whether they should use the helper too.